Touch screens don't work as real touch input today. Finger events are not reported as touches; games only see the mouse that SDL synthesizes from the first finger. Games need proper multi-finger touch input with correct logical positions, plus a way for tests to inject touches.

Right now the header's injected-input kinds cover keys, mouse, pads, close and window mouse moves, but nothing for touch. The event handler ignores SDL finger events entirely, so touch only comes through as SDL's synthetic mouse. I'll add touch-down, touch-move and touch-up injection kinds, with the finger id carried in `code`. Real finger events will go to the layer's touch call. The layer probably makes its own mouse from the first finger, so mouse motion and button events marked with SDL_TOUCH_MOUSEID get dropped to avoid double input.

The catch is position. SDL's renderer rewrites finger coordinates, at queue time, into fractions of whatever viewport is current. That can't be undone later. So I'll add an event watch before the renderer is created, letting it see each finger event first. It stores the window-relative place in a queue, and the handler pops those in order. The watch also has to be removed in CloseWindow, which is why the header needs a declaration for rl_input_watch_fingers(bool). If the queue is empty, the handler falls back to the event's own values.

Tests should pin down three things. First, that pushing a system touch gives the right logical position even when a viewport is set. Second, that the synthetic mouse button pushed alongside it is ignored. Third, that injected touches reach rl_input_touch with the right id and phase.